The crafted benchmark runs the HTML growth-test shapes only through kvpdf, so we measure how the PDF tool scales on those documents but not how the Viewer's own document view copes with them. A shape that lays out badly in the page the user actually reads goes unnoticed. I want the same shapes, at 2,000 and 8,000 units, also timed through the Viewer's document view laid out in the benchmark's own process. The results should appear in the path table next to the kvpdf rows and be labelled as page runs, not as the in-process "switch" runs.

Today the path cases come in two kinds. Some spawn a tool through a ToolCall, such as kvpdf on doc.htm. Others run inProcess closures. runPaths labels every in-process case with the fixed string "switch" and times it at n and 4n with msPerRun. The HTML shapes from vxtest::htmlShapes() only go through kvpdf. main builds a QCoreApplication, so no widget can exist in this process at all.

To time the page I need a real THtmlPDFViewer. That is a widget, so the app has to become a QApplication. In the headless places where the benchmark will probably run, that needs a platform plugin. I plan to set QT_QPA_PLATFORM to offscreen before the QApplication is built. I only do this when the variable is empty, so anyone who wants a real display can still choose one. The header comment should say that the shapes now run both through kvpdf and through the page. I also need includes for HtmlPDFView.h and KVSections.h. I'm assuming TKVInfo comes from KVSections.h, and that should be checked.

For each shape I add a second loop that pushes a PathCase with an empty tool and an inProcess closure. The closure builds the HTML once per n, outside the timed function, so only the layout is measured and not the document generation. Inside the timed function a function-local static THtmlPDFViewer is created once, resized to 900×700 and shown. I keep one view for the whole run rather than making one per call. Making and showing a window for every call would mostly time widget setup and bury the layout cost. A static also keeps the view alive between the n and 4n runs. The price is that it outlives the app at exit, which is a small leak and acceptable in a benchmark. Each call runs LoadTaggedText with a fresh TKVInfo and then reads view->document()->size().height() into g_sink. That forces layout to finish and stops the work from being optimised away. I'm assuming document()->size() makes the layout complete. That is the standard QTextDocument behaviour, but it's probably worth a check on this view.

For the label, I don't want a special case in runPaths. I'd rather add a `process` field to PathCase with a default of "switch". The existing aggregate initialisers then stay unchanged, the new cases pass "page", and runPaths reads the label from c.process. Since the field comes last, the existing brace lists that stop at inProcess still compile.

There are edge cases. The static view is shared by all the shape cases, so state left over from one load could in principle affect the next. LoadTaggedText should replace the content fully, and it probably does. With --scale, n is multiplied as for every other case, so the 4n run of a bad shape may reach the cap. The cap is a wall-clock stop for tool processes. I'm not sure it interrupts in-process closures, so a slow page case may just run long, and that needs a look. --paths-only and --functions-only keep working as before, because these are ordinary path cases.

To verify it, I run the bench headless with no display. It should start without a platform error, print the page rows with label "page", and give a non-zero height for every shape. The existing "switch" rows should keep their label.